On the take-off page (数量調書) the Edit menu and the line commands are dead. Undo, Redo, Insert (割込), Delete (削除), Move Up and Move Down (上移動/下移動), Copy (コピー) and Paste-insert (貼付(割込)) only work on the estimate sheets. Someone entering quantities has to work row by row, with no way to undo a slip, copy a block or reorder lines. These commands, with the same shortcuts and menu positions as on the estimate sheets, should work on the take-off page against its own sheet. The page's own commands should also be reachable.

Each row in kRows says which pages a command is live on. Undo and Redo carry no page state in their rows, so they probably fall back to a default. Insert, Delete and Copy are limited to OnSheets. MoveUp, MoveDown and the paste-insert row are limited to OnDetail. The take-off page has its own page-state bit, OnTakeoff, so none of these rows count as available there. The Edit menu itself is listed only under OnEstimate in the menu table, so it does not show on that page at all.

TakeoffSheet now has real operations: Copy, Paste, InsertEmptyRows, DeleteRows, MoveUp, MoveDown, and a range selection through Select(top, bottom) and SelectedRows(). These map one-to-one onto the Edit commands. I would rather reuse the existing command ids and rows than define separate take-off copies of Undo, Copy and the rest. That keeps one set of shortcuts (Ctrl+Z, Shift+I, Shift+Delete, Shift+C, Shift+V) and the same menu slots, and the user learns one set of commands. So I widen each row's page mask with OnTakeoff, and add OnTakeoff to the EditMenu entry in the menu table. Undo and Redo now need an explicit mask, OnSheets | OnTakeoff. That spells out where they are live, and it probably narrows them from whatever default they had. I note in a comment that the line commands also work on the take-off page.

I am careful about which commands I widen. Cut, PasteOver and PopupDelete keep their current masks, because TakeoffSheet has no operation behind them. NewData gets no OnTakeoff either. Paste-insert keeps its Bulk flag and gains OnTakeoff. Move Up and Move Down stay off the breakdown list, since they were OnDetail before.

The page's own commands, such as base cost (基礎工費), system name (系統名入力) and CSV output, belong in their own table. SheetPage::registerCommands already calls AddBulkCommandRows, so I add AddTakeoffCommandRows the same way. That needs the include for estimate/sheet/takeoff_commands.h. The dispatcher handlers for these ids still have to route to TakeoffSheet when the take-off page is active. Those handlers are registered elsewhere and need checking so that, for example, Undo on the take-off page does not undo the estimate sheet. GridKeys on these rows presumably lets the grid keep its own key handling, and the take-off grid should honour that the same way.

Edge cases sit mostly in TakeoffSheet. MoveUp and MoveDown do nothing at the ends of a tab. DeleteRows leaves rows of other systems in place. Paste on an empty grid row appends, and on a filled row inserts before it. A malformed parts file throws before anything changes. The command layer must see a false return as "nothing happened" and not record an undo step or report success.

Tests should check that each widened command reports available when the page state is OnTakeoff, and that Cut, PasteOver, NewData and PopupDelete do not. They should also check that the Edit menu is built on the take-off page, and that the take-off command rows are in the table after registerCommands. At the sheet level, tests should check that Copy then Paste round-trips the selected rows, that Insert adds one empty row per selected grid row, and that each change is one undoable step.